When an attachment is detached while its last audio block is still in progress, the isolated link can keep calling the program's callbacks, and there is no way to stop them while calls still reach the process. Separately, a call made from another thread can deadlock if a running callback is waiting for that call. Detaching should end callbacks cleanly, and such calls should not hang.

Today `call()` waits until `reportsDone_` reaches the count recorded with its answer, so reports queued before the answer are delivered first. A callback on the reporter thread can block on another of the program's threads that is making a call. That call then waits for the callback, and the callback waits for the call. I will note whether the reporter is dispatching when the call starts, with a `dispatching_` flag set around the callback. If it is, I record `reportsQueued_` then, and the call waits only if its own count goes beyond that. Reports the call itself causes still wait their turn.

`close()` is too strong for detaching because it also stops calls. Clearing the callback pointers would not wait for a callback already running. So I am adding `silence()`. It sets `silenced_`, and off the reporter thread it waits until no dispatch is in progress. Called from inside a callback, it must not wait on itself. After silencing, the dispatcher still pops each report but turns it into an `answer`, so nothing is called. `reportsDone_` still advances, so calls waiting on those reports do not hang.

Tests should pin down three things. A callback that blocks on a call made from a second thread finishes. No callback fires after `silence()` returns. Calls keep working after it.